When printing from the preview with a row selected, the print-range dialog opens without "All" chosen. A user who just presses OK does not get every page. The dialog should open on "All" each time it is shown, so accepting it unchanged prints the whole view, with one output file per row.

Today the range dialog (TPrnChForm) is probably set to the selected row, or to whatever was last picked, when it activates. Because a row is selected before PrintBtn is clicked, pressing OK without touching the options gives a partial print. The neighbouring test only covers a cancelled or unchosen range printing nothing. I want the choice reset to PrintRange::All when the form is shown, that is, when a user opens it. Setting it in the constructor or only on first creation is not enough if the form is reused between prints. I still need to check where the form's ItemIndex is set now, and whether cancel or no-choice handling depends on the old initial value.

The test opens a preview with 3 rows, selects row 1 and scripts the dialog. It calls show() to trigger activation, records ItemIndex(), hides the dialog and returns mrOk. It then supplies an output directory and confirms the closing message. It asserts that the recorded index is All, that the number of files equals CurrentView().HasRows, and that there is more than one row, so a single-row print cannot pass by accident.